Test scripts cannot press Escape. The window layer is meant to treat Escape as a screen's close, so that keyboard users can close a form without the mouse. Today the script's key command rejects "escape" as an unknown key, which leaves that behaviour untestable from scripts. Scripts should accept "key FORM.CONTROL escape", and the usage text should list it.

In the script session, PressKey walks a fixed table of key names (tab, shift-tab, enter, space, the arrows, pageup, pagedown, home, end), each mapped to a Key and a shift flag. It hands the first name match to platform_.UserKey on the window that Reach resolves. Any other word fails with "unknown key" and the kKeyUsage text. Escape is being added to the Key enum, the Qt input mapping and HandleKey, so the script layer needs a matching entry. The smallest fitting step is one more row, "escape" mapped to Key::Escape with no shift, and the same word appended to kKeyUsage so the failure message stays accurate. I am not adding a separate command, because Escape is an ordinary key press on a focused control like the others.

Tests should pin down several cases. Escape on a secondary form raises its close in the same way the window manager's close does. Escape on the main window is left to its controls and does not end the program. An unknown key name still fails with the updated usage text.